The onboarding view constructor, like several other UI and test sources nearby, has drifted from the project's formatting style. Wrapped call arguments and line breaks don't match what the formatter would produce. That makes formatting checks noisy and buries real changes in whitespace churn. Bring these files back in line with the configured style, with no behavioural change.

In the `OnboardingView` constructor, the `pages_[2]` construction wraps its arguments aligned under the opening parenthesis. Given the column limit the formatter enforces, it would rather break after the assignment and indent the `new OnboardingPageLayout(...)` expression. The `pages_[3]` call puts `symbolHeader(...)` and the "Calibration de distance" title on separate lines even though they fit together. Nothing here is a logic problem. The code was probably edited by hand without running the formatter. The same drift shows up in `CalibrationView`, `TrayPanel` and the panel tests: misaligned continuations, an overlong `setIcon` line, unsorted includes and a duplicate `QLabel` include.

I want the formatter to dictate the layout rather than picking a wrapping by eye, so repeated runs are stable. The arguments, their order and the lambdas must stay identical. In particular, `next(2)` stays as both the primary and trailing action on page 2, and page 3 still calls `openCalibration()`. No new test is needed. The existing UI tests should pass unchanged, and a formatter check over these files should report no differences.